A formula with constructs nested very deeply inside one another, such as hundreds of \left( or \sqrt, is read by a parser and layout engine that recurse once per level. Nothing bounds that recursion, so a thread's finite stack can run out. Such sources should be refused with a clear "too deeply nested" error instead.

The parser recurses through parseNucleus and parseScriptArgument for each level. Per its comment, the layout engine does the same, and a thread's stack is finite. Formula checks apparently let 64 levels of braces through, but nothing limits nesting that uses no braces at all, such as \left( repeated 200 times. I'll add a new MathErrorKind, tooDeeplyNested, and set the limit at 128, twice those 64 levels. An RAII guard increments a depth counter when a nucleus or script argument is entered and decrements it when that function returns, and it fails once the depth exceeds the limit. Counting at these two entry points covers braces, \sqrt, \frac, \left…\right, environments, scripts, optional arguments, \not and \substack, so I don't need a check in every construct.

The renderer's messageFor must map the new kind to a message. A parser test should pin the boundary for each kind of opener: 127 levels parse with no error and 128 fail with tooDeeplyNested. A renderer test should show that brace-free nesting yields the too-deep message and no image.